When a printout has no printer to go to and ends up as a PDF, the save dialog proposes whatever file was written last, whatever the printout is. Every chart printed from the main window therefore lands under the same stale name. The operator has to rename each file by hand or risk overwriting the previous chart. Each printout should name its own job after the chart and the key system, for example "Complete System - Plant". The PDF prompt should then propose that name as the file name, in the folder used last.

Today every print entry point here builds its job as report::ReportJob(window.systemName, window.logo). These are the complete system chart, the page view sheet, the page view pinning chart and the key list chart. The job knows only the system name used in the title lines, and nothing says which chart it is. So the PDF route has nothing to propose except the previous file. I am giving the constructor a leading printout name, "Complete System", "Page View", "Page View Pinning Chart" and "Key List Chart". The job can then combine that with the system name into a document name, and the PDF prompt can turn it into a file name.

I keep the printout name separate from systemName rather than overloading systemName, because systemName still feeds the title lines. Each call site should name the chart as the operator knows it. The page view's two jobs therefore get distinct names, so the pinning chart does not overwrite the sheet's PDF. Every other ReportJob caller has to change with the signature: the benchmark's "Largest" jobs and the key issue pages. PrintProgress also moves under common/report, since the job itself will drive progress, so this file's include follows it.

A test should pin down that a job named "Complete System - Plant" proposes "Complete System - Plant.pdf". The next job should propose its own name in the last folder, not the last file. Characters a file name cannot hold, such as slashes and colons in a system or map name, should come out as underscores.